When a PDF page is turned into a picture and put back in as a JPEG, the page keeps its full media box. Any area outside the crop box ends up as extra page around the image, even though a viewer never showed it. The rebuilt page should be exactly the crop box. Separately, a first page with zero, negative or non-finite size must not produce a preview render. It should give no preview.

Right now ponerImagen reads /MediaBox from the page and sizes the image to fill it. The raster itself covers only the crop box. The renderer now draws the crop box from its top-left corner and no longer embeds it on media-box-sized paper. So on a page whose crop box is smaller than its media box, the picture gets stretched over area nobody saw. My plan is to take the crop box from geometria(pagina), whose cx0/cy0/cx1/cy1 I expect to be normalized. I write that box back as the page's /MediaBox and size the image from it. I could have kept the media box and added an offset transform, but shrinking the page to what was visible is simpler and truthful. This only works if the page is already upright by the time ponerImagen runs. Otherwise the crop coordinates would not match the upright pixels, and that ordering still needs checking.

In renderPDF, the value lado comes from the geometry. A degenerate or non-finite box would feed that value into the dpi and pixel-size arithmetic, so I return nullopt unless lado is positive and finite. Tests should cover a page whose crop box is offset inside its media box, checking that the result's MediaBox equals that crop box. They should also cover a zero-size or NaN box, which should yield no preview.